A DTM or DBM block sent to one station is marked sent as soon as any acknowledgement with matching toggles is heard. Another station acknowledging its own block with the same toggles, or a frame cut off before its sender is known, can therefore release our block wrongly. Only the addressee's acknowledgement, or a linked member's for a net in AQC-ALE, should count. Otherwise the block should be repeated.

Today `dtm_ack_received` and `dbm_ack_received` check only the toggles against the waiting block's header. When `acks_due` is empty, that match alone counts the block as sent and releases it, even though the toggles say nothing about who acknowledged. For net blocks the code already sets `ack_heard` and waits for the reply's end to learn the caller. I want the same deferral for single-station blocks: the header handlers only set `ack_heard`, and a new call made at each frame's end decides with the sender. It counts the block only when the sender answers for the destination, and otherwise clears `ack_heard` so the send step repeats the block. An empty sender means unknown and never counts. The parser's message-words-clear hook passes "" so that a cut-off frame discards its acknowledgement.

Whether a sender answers for an address needs net knowledge this queue lacks. So I am adding an `answers_for` hook: by default a string equality check, and when bound it also accepts a linked member for a net. Both the frame-ending hook and the AQC frame end have to call the new function. Tests should pin down three cases: C3 and "" leave the block to be repeated, B2 releases it, and a later frame from B2 with no acknowledgement releases nothing more.